The sector grid shows each row of three buttons pressed against the left edge of its grouped cell, so the spare width all ends up on the right. The rows should sit in the middle of the cell. Form rows, whose captions line up from the left, must stay as they are.

VTAHQCell::layoutSubviews always starts at x = 0. It gives each item its listed width. Items with no width split what is left of the row equally. For a form that is correct, because the captions should line up at the left. The sector grid in VTABKTableViewController also uses this cell, though, with three fixed kItemWidth columns. Their total is narrower than the cell, so the row hugs the left. I don't want to change the default, since every form would shift. Instead I'll add an opt-in setCentersItems on the cell. It sets centersItems_ and calls setNeedsLayout. The grid turns it on before loadItems.

When centring is on, the starting x becomes half the leftover width, floored and clamped at 0. If any column has no width, there is no leftover to centre in, so x stays 0. The form-cell and grid tests should pin down three things. With three 80-wide columns in a 320 row, the first column starts at 40 and the third at 200. A row with a shared column stays at 0. In the grid, the button row's left and right margins inside the cell should be equal.